Slow report runs (uploads and downloads) give no view of where their time goes. Users and maintainers want an opt-in `--timing` option on these commands that prints the run's timeline to standard error once the run ends, whether it succeeds or fails. That way slow steps can be found without a debugger.

Today runReport prepares the report run and returns early with a failure when there are no clocks. Otherwise it runs the job, returns nothing on a non-success exit code, and prints skipped clocks only on success. There is no way to ask for timing. A timeline facility already exists in base/timeline.h, and the run context probably already has a slot for it that stays empty. I will add a defaulted bool timing parameter to runReport, so callers that don't care stay untouched. Upload and download read a --timing flag and pass it through. When timing is set, I attach a fresh base::Timeline to run->context before runJob. After runJob and before checking the code, I write the report to ctx.err.

The placement matters. The report must come before the early return on failure, because a failed run is exactly when timing helps. The empty-clock path returns before any job runs, so it prints no report, which is fine. Whether the option parsing accepts --timing for these subcommands still needs a look. A test should check two things. First, with --timing, stderr carries the "vodude2r-cli: timing" header and a report on both success and failure. Second, without the flag, nothing extra is printed.